On Windows, the file prompt opens Qt's own non-native dialog, with Windows' usual places and columns missing. Windows users should get the standard Windows file dialog they already know. Other platforms should keep the current uniform Qt dialog.

Right now makeDialog always sets QFileDialog::DontUseNativeDialog and installs a static NameOnlyIconProvider. That gives every desktop the same Qt-drawn dialog, including Windows, where it looks foreign. I plan to wrap those two steps in #ifndef Q_OS_WIN. Windows then falls back to the native dialog, and other systems behave exactly as before. The icon provider goes inside the guard too, because it only matters for Qt's own dialog. I leave the accept mode, file mode and DontConfirmOverwrite settings outside the guard, since they apply to native dialogs as well. Because PromptDialog is a QFileDialog subclass, it is worth checking whether anything it overrides relies on the widget-based dialog.

Windows users also expect a typed name with no extension to get one, so AskFileName in frmMain sets defaultSuffix to "txt" on Windows. That probably needs FilePrompt to carry defaultSuffix through to the dialog. Tests should confirm two things. On non-Windows builds the DontUseNativeDialog option stays set. On Windows, overwrite confirmation still follows confirmOverwrite.